Closing currently marks the file this run opened as the program's own even when that file was cut short during the run, for example by a full disk or another tool, and a read has already told the user it is damaged. Once the program has reported the file as damaged, closing should no longer mark it as its own.

The header-guard test walks cases that each set up a file before the program opens it and do something to it afterwards. Each case then checks whether closing marks the file as the program's own. The cases so far cover a file that is not a database, a spoiled first page, and a file swapped in after opening. None covers the file this run opened that is later cut short in place. I cut it to the page size read from header bytes 16 and 17. That keeps the first page, and so the header, intact. Any check that looks only at the header at close would probably still accept it, which makes this case different from SpoilFirstPage.

The sounder fix is probably to have the closing path respect a Damaged fault already told during the run, rather than re-examine the file at close. Re-examining would likely mean an expensive full check, and it could disagree with what the user was already shown. I still need to look at where DatabaseError for DatabaseFileFault::Damaged is raised and see how that can reach the mark-on-close decision. The test should pin down three things. First, the read after truncation (countMembers) fails with exactly DescribeDatabaseFileFault(Damaged, path), not succeeds. Second, closing then leaves the file unmarked. Third, the untouched "file this run opened" case still gets marked.